Several source files, including the console grid code, have lines that run past the width the project wants and are laid out inconsistently from file to file. These files should follow one uniform layout at a narrower line width, so the code is easier to read and review side by side. Behaviour and output must stay exactly the same.

In ConsoleGrid::write, the cursor bounds check and the expression that picks the target cell each sit on one very long line. In dump, the loop that appends a hex colour digit for each cell also runs long. The logic is fine. Only the layout is the problem. The other files have the same kind of overlong lines and one-line function bodies, so I'll apply one formatter style across all of them rather than hand-wrap a few spots. That keeps wrapping and comment alignment consistent, where piecemeal edits would drift.

The risk is changing meaning by accident. I'll break the condition only between the && terms, keeping the exact comparisons against rows_ and columns_ and the index arithmetic as they are. I'll split the loop header from its body without adding braces. No test needs to change. The existing tests, including any that compare dump output, should pass unchanged and confirm the change is purely cosmetic.